Published tracks carry no lyrics today, even when a song has timed lyrics, either as an LRC file beside the MP3 or in the file's tags. When the lyrics option is turned on in the publish settings, each published track movie should carry its timed lines, so the player can show each line as it is sung. Tracks without lyrics, or a publish with the option off, should come out as they do now. A publish that writes the HTML player page should also produce a page that frames the player for embedding on other sites. That page should be written only when the player movie itself was copied, since without the player it would frame nothing.

Right now publishTracks takes only the output folder. For each playlist entry it runs the analyser and then calls buildTrackMovie with the path, the title, the movie path and the data file. Nothing about lyrics reaches the builder. writeDocuments copies the player movie through attempt, but it throws away the result. It then writes the player page when settings.html is set. So there is no per-track lyric data, and nothing to say whether the player copy worked.

For lyrics, the job should not go looking for LRC files or reading tags by itself. That lookup belongs to the audio side, which has the tag library. So PublishJob gets a LyricsFinder callback, set through findLyricsWith, which returns the LRC text for a sound file or "" when there is none. publishTracks takes a bool lyrics from settings->lyrics. Only when that flag is on and a finder has been set does it call parseLrc on the finder's text and pass the lines on. buildTrackMovie already has a stop_token default, so I pass {} for stop and put the lyric lines after it. An empty vector keeps the old behaviour: the movie has no "LRC" variable at all. If parseLrc gets "", it should give no lines. That needs checking in TimedLyrics, because a track without lyrics must build exactly as it does today.

For the embed page, I keep the bool that attempt returns for PlayerMovie. The framed page sizes itself to the player, so it is written only when the player copy succeeded. It sits under settings.html next to the player page, writes EmbedPageFileName through writeEmbedPage with the settings title and whether the runtime was copied, and reports failures as PublishStep::EmbedPage. That step value has to exist in the step enum, and the observer's step messages probably need a caption for it.

Tests should check several cases. With lyrics off, or with no finder, the finder is never called and the movies have no LRC. With lyrics on, the finder is called with each track's path, and its text reaches the movie as cues. When the player copy fails, no embed page is written and the player page still is. When html is off, neither page is written. A failing embed write should reach the observer as the EmbedPage step.